Failures are worded in English and Spanish at the moment they happen, deep in the platform code. Every place that fails builds both sentences by hand, so adding a language, rewording a message or showing a failure differently means changing the whole code base. The low layers also hold user-facing text they should not care about. A failure should instead keep the plain facts: what kind of problem it was, the errno value, what was being done and to which file. The user's language is chosen only when the failure is shown, and the messages should read as they do today.

Today a failed Status carries two finished strings, english_ and spanish_. Status::failure takes either one message, used for both languages, or a problem kind with both texts. error() hands back the English and error(bool) picks a language. A family of helpers builds the sentences. errnoText wraps strerror_r, errnoTextSpanish covers the errno values a user meets, actionSpanish translates the verbs, and inQuotes quotes a path. Both failureFor overloads take the verb as a free string such as "list folder" or "write archive" and glue it all into "Could not <verb> "<path>": <reason>" and its Spanish twin.

That is the cause of the trouble. The words are fixed when the failure is made, and a typo in a verb string only shows up as an untranslated word. Adding a third language would mean changing every call site. So I will make Status keep facts and let a separate vocabulary layer do the wording. The facts are the problem kind, the errno code, the Action taken, the path and a second path, a Reason when no errno value applies, a detail string for text a library gave, and the id of a text from the layers above plus its words.

The verbs become a closed enum, Action, and the errno-less reasons such as "got shorter while being archived" become Reason, each with a trailing Count so the wording layer can size its tables and check they are complete. Messages the layers above own cannot be listed here without the platform knowing them. For those I declare FailureText as an opaque enum with a fixed underlying type. The upper layers define its values, and Status::said stores the id and its {0}, {1} words. Status::described keeps free text from the system or a library. A failure that wraps another holds its cause through a shared_ptr<const Status>. A Status cannot hold itself by value, and copies stay cheap. Probably the cause is kept only when it has no errno value, so that it can be worded on its own; I still need to confirm that in the whileDoing body.

Some edge cases. whileDoing must return a cancellation unchanged, as failureFor did before, so that "Cancelled. Nothing was changed." never turns into "Could not copy …". The copy action needs both paths, so whileDoing takes an optional other path, and copyFailure reduces to a call to it. fromErrno now keeps only the code, and problem() still derives NoSpace, Permission and the rest from it through problemOfErrno. Since strerror_r leaves this layer, the wording layer must have a fallback for errno values it does not name.

A lot else changes. Every failureFor call site moves from a string to an Action: copyEntries, the zip pipeline's readFailure and writeFailure, and probably many more. shrankFailure and kNotFileOrFolder become Reason-based. The single-string Status::failure calls become described or said. error() goes away from both Status and StatusOr, so every place that shows a failure has to go through the new wording code instead. That code also needs to reproduce the current English and Spanish sentences. errnoText, errnoTextSpanish, reasonText, actionSpanish and inQuotes leave this header.

Tests should check several things. whileDoing passes a cancellation through unchanged. It keeps the cause's code and problem. Copy records both paths in order. Because and described keep the problem given to them. Said keeps its words in order. On the wording side, a table test should cover every Action and Reason up to Count in both languages. A few end-to-end cases should show that messages like the read failure from a shrinking file still read as they do today.